Editing records one after another in a shared table is slower than it should be. Each time the current record is locked, every cached read block of the table is thrown away, and each rewrite of an existing record also discards the blocks it touches, so a lock–edit–update–next loop keeps reading the same parts of the file from disk again. Only what can actually have changed should be refreshed. Locking a record must still show what another process wrote to it before the lock, and index caches should be dropped only when another writer really changed an index.

Today `bloquear`, when it locks the current record and nothing is pending (`rec == recno_ && !eof_ && !alterado_`), calls `invalidarCache()`, then `contagemAtualizada()` and `carregar(rec)`. That discards every cached block, and probably the index caches too, only to make sure the one record just locked is read fresh. `gravarInterno` does something similar on a smaller scale: after writing, it resets every block from `pos / kBloco` to `(pos + tamReg_ - 1) / kBloco`, so the next read of any neighbouring record goes back to disk even though we hold the exact bytes just written.

I want a helper that copies bytes for a file position into whatever blocks already hold that position, walking block by block with `kBloco`. A block that is not cached is skipped. A cached block shorter than `dentro + parte` is a short tail block read before the file grew, so I cannot patch it in place. I reset it and let the next read load it whole. In `gravarInterno` I use this helper for rewrites of existing records. For new records I keep the current reset of the covered blocks, since appends are the case where the file grows past short blocks anyway.

For the lock, a second routine reads record `rec` from the file at `tamCab_ + (rec - 1) * tamReg_` and feeds it through the same helper. It ignores out-of-range recnos and turns `io::ErroIo` into `ErroDbf(eLer, ...)`. If the read comes back short, the file was truncated under us, so I drop the whole cache and let `carregar` report the failure. Dropping everything is still right when an index changed, because index pages can be stale. So I ask each index through a new `Indice::mudouNoDisco`, which compares the header's version, root and the file size with what was last read and treats a read error as changed. I call it on every index rather than stopping at the first hit. `invalidarCache` then runs only when one of them reports a change. `contagemAtualizada()` still runs before the refresh so the range check sees the current count.

Tests should cover several cases. After another handle rewrites a record, locking it shows the new contents while nearby records still read correctly. Rewriting an existing record and reading it and its neighbours back returns the written bytes. Appending still behaves as before. An index rewritten by another writer is reloaded after the lock. A file truncated before the lock reports a read error rather than returning stale data. The case of a short cached block that has since grown should also be exercised.